Pressing Delete with text overlays, caption cues or a grade segment selected does nothing today. The editor only logs that the deletion is not available in this build and passes the key on. The key should remove whatever lane-layer item is selected, the way it already does for keyframes and clips, so editors don't have to hunt for another way to remove them.

Right now performDelete handles only deleteSelectedKeyframe and deleteSelectedClips. The text, caption and filter cases log a "skipped: not available in this build" message and return false, so the key goes elsewhere. The lane layers now have their own operations, so I can call them. For text I use deleteSelectedText and for cues deleteSelectedCaptions; since the key decision already chose that kind because something is selected, I swallow the key unconditionally there. For a grade segment I read selectedFilterID and, if it holds an id, call deleteFilter on it and return true. If the selection is empty I return false, which is a defensive fallback. Keyframes and clips keep returning whatever their delete reports, so an empty result still passes the key on.

I'll rewrite the comment to match and order the cases the way the key decision ranks them, with clips last. Tests should check that each kind is actually removed and that the key is swallowed. The randomized lane-edit test probably already exercises deleteFilter.